In windowed mode the game window should always open borderless, 640×480, with its top-left corner at screen position 50,50. Nothing checks this today, so it can drift as the start-up flow changes. The game should open in that same predictable spot every time.

The display tests already check that every resolution gives a drawing area of its own size. Nothing checks where the windowed mode's window sits on screen or whether it has a frame. That matters now because start-up is changing: a separate start panel runs first, and only then does the game window open, with its scale and title set from the panel and the window preferences. I want the windowed mode (resolution 0 through DisplayModeForResolution) to keep its fixed geometry through that change. The window should be borderless, 640×480, at 50,50.

I'll add a test next to the resolution test. It builds an SdlDisplayBackend and a TDXDraw, initialises with mode 0, and asserts that initialisation succeeds, showing the error text if it fails. It then reads the position, size and SDL_WINDOW_BORDERLESS flag back from SDL through backend.Window(). The backend is never given a scale here, so I expect the default to give exactly 640×480. That needs confirming, since a scaled window would change the size. I also need to check that the fixture's video driver honours an explicit window position, or the 50,50 check will be flaky.